The image-building helper `make` in this test tool spells out `it.header.` on every header field and lays its field-pointer table over eight lines. This is noisy to read next to the tidier test code around it. It should read compactly, with the same behaviour: same fields, same argument order, same parsing.

Today `make` fills an `IMAGETYPE` from the command-line strings. It sets `ida_type`, reads the projection from `a[1]`, then reads eight doubles from `a[2]` to `a[9]` through a table of pointers. That table holds four header fields (`lat_center`, `lon_center`, `par1`, `par2`), then `dx`, `dy`, `x_center` and `y_center`. Nothing is wrong with what it does. The repetition of `it.header.` just makes the table long, and the neighbouring tests are being condensed in the same spirit.

I'll bind a reference `h` to `it.header` and use it for the projection and the table entries. I'll make the pointer array `double *const` so the table's entries can't be reassigned, and pack it into two rows of four. The order must stay exactly as it is, because the loop maps `a[2 + i]` by position. Any test that runs `make` should give the same image as before, field for field.